Clipboard item titles (the source file name) are stored in the clear, while text, image, RTF and thumbnail are sealed under the user's key. Titles should be sealed the same way, and existing databases should no longer carry the old clear titles on disk. That includes free space and log frames.

Today `encrypted()` seals text, image, RTF and thumbnail, and `decrypted()` opens that content, but the title passes through untouched. So I extend both. `encrypted()` seals the title as well. `decrypted()` opens it, and a sealed title that will not open under the key reads as no title rather than failing the whole row. A migration step seals the clear titles already stored. Step-local secure_delete zeroes the bytes that step frees. It cannot reach clear bytes left earlier in free pages, free cells or old WAL frames, though.

So the store needs a one-time scrub after the open that applies the title-sealing step. That is a VACUUM plus a TRUNCATE checkpoint, run outside a transaction. It happens only when the file had earlier migrations and lacked that step; a fresh file has nothing to scrub. I keep the scrub behind a private `scrubFreeSpace()` that logs a failure instead of refusing to open. The titles are already sealed by then, so leftover bytes are not worth blocking on. Tests should check that a legacy titled row ends sealed and round-trips through `decrypted()`. They should also check that the old title text is gone from the file.